The AVI header writer spells out every small chunk by hand: the four-character code, then the size, then the payload bytes, repeated for `avih`, `strh` and `strf`. This is noisy and easy to get wrong, for example by pairing a size with the wrong struct. Make writing a complete chunk a single, uniform step, so header code is shorter and harder to mismatch, with byte-identical output.

In `AviRecorder::AppendHeaders`, each leaf chunk is three calls in a row: `PutCode` for the tag, `Put32` with `sizeof` of a member, and `PutBytes` with that same member's address and size. The member name appears three times per chunk, and nothing ties the size to the data, so copy-paste edits could leave a length that doesn't match the payload. I'll add a small helper in the anonymous namespace, next to `PutCode`, that takes the code, a data pointer and a `uint32_t` byte count, and emits code, size and bytes in that order. That keeps the output exactly the same, since it is the same three calls.

The `LIST` headers stay written by hand. Their size field (`hdrlBytes`, `strlBytes`) covers nested content rather than a single payload, so they don't fit a data-plus-length helper, and forcing them into one would just obscure things. The `sizeof` results are narrowed to `uint32_t`, which is fine for these fixed header structs. The helper adds no padding, which is probably fine as long as these structs have even sizes; that's worth confirming. Other places that write leaf chunks, such as the OpenDML section, probably can use the helper too and need a look. A test should check that the header bytes from `AppendHeaders` stay identical to before.